Observers of a player can hear key-value changes out of order. Today each call reports its own changes on its own thread once it drops the lock. If a report is still running when another thread pauses, or when an observer pauses from inside the report of playback starting, the pause can reach observers before the start. An observer is then left believing the player is playing. Also, an observer that throws stops the rest of that call's reports. Observers should see changes in the order the state made them, from any thread. No report should be lost to a throwing observer.

Right now every mutating entry point on the core (start, replaceCurrentItem, setRate, seek, insert, remove, removeAll and the rest) works the same way. It builds a local DeferredEffects, fills it under the mutex, releases the mutex, and calls fx.run() on the calling thread. The mutex orders the state changes but not their delivery. Once two threads have each released the lock, their effects run concurrently, or in whatever order the threads happen to reach run(). The reentrant case goes wrong on a single thread. An observer that calls pause() while the change to playing is being delivered runs the pause's effects right there, nested inside the earlier delivery. Every observer after it in the list then hears paused before playing. And run() is a plain loop, so an exception from one effect abandons all the effects after it.

The fix I want is one delivery order per player. Effects should join a per-player queue while the mutex is still held, so their order in the queue is the order the state changed. Exactly one thread at a time drains that queue. I add a deque of undelivered effects and a delivering flag to Core. DeferredEffects gets a way to move its effects into that deque in order. A small change() helper runs the collecting lambda under the lock, queues what it collected and then calls deliver(). deliver() returns at once if another thread is already delivering. Otherwise it pops and runs effects with the lock released until the queue is empty. A call made from inside an observer finds delivering set and returns. Its effects run after the observer that made it returns, which gives the order the second test expects.

I consider other shapes and reject them. Running effects while holding the mutex would keep the order, but observers must be able to call back into the player, so that would deadlock. Handing effects to a dedicated delivery thread or a dispatch queue would make reports asynchronous. Callers and tests currently see their reports before the call returns when nothing else is delivering, and I want to keep that. The "whoever arrives first drains" scheme keeps delivery synchronous in the common case.

There are edge cases. A thread may now run effects queued by another thread's call after that call has returned, so deliver() holds a strong reference from self.lock() for the whole drain. Each effect's captures are released with the lock dropped, because destroying an item there may call into the player. For exceptions, I catch each one, keep the first, go on draining, clear delivering, unlock, and rethrow. The caller still sees the failure, later effects still run, and the flag is never left stuck. There is one consequence to document: a call made from an observer, or one that meets another thread already delivering, may return before its own effects run.

Every entry point has to go through change(); missing one would reintroduce out-of-order delivery. The early returns inside the converted lambdas now only skip the rest of the collection, which is what they did before. The locking comment in the core header needs to describe the queue. The item header's note that reports arrive on the backend's reporting thread is no longer accurate, because they arrive wherever the player's own reports run, in order with them.

The tests should pin down three things. First, when an observer is blocked on the change to playing while another thread pauses, it sees waiting, playing, paused, and the player ends paused. Second, when one observer pauses on playing, a later recorder still logs playing before paused, and rate ends at 0. Third, when a rate observer throws on a player with no item, play() throws, yet the waiting status is still reported, and a later pause is reported normally.